The window can now be shown in English, but the screenshot tool that makes the README pictures always comes up in Japanese. I want to be able to ask it for an English window, so the English README can carry a picture whose menus and texts read in English. A user should be able to pass `--lang en` to fudo-shogi-shot. The usage message should mention it too. Running it without the option should give the Japanese window exactly as it does today.

Today the shot program reads --scale, --size, --actions, --startup and --since, and takes any other argument as the output path. It then builds a MainWindow, gives it a no-op quit handler, and goes on to either time the startup or play moves and save the picture. It has no way to choose the language. MainWindow now picks its language from its settings in the constructor, and it offers a public switchLanguage(Language) that stores the choice, ticks the matching LANG_EN or LANG_JA item, and retranslates everything.

The smallest fit is an `english` flag set from `--lang en`, consumed in the same argument loop as `--size`. It only takes effect when a value follows, like the other options. Any value other than "en" leaves it false. I call window.switchLanguage(fudo::qt::Language::English) right after setQuitHandler, before the startup and action paths. That way menus, the status line and the drawing are already English before the --actions run and before the picture is grabbed. The other path is to trigger the LANG_EN menu item through --actions, which the action machinery probably supports. But that ties the README script to an object name, and a named option is clearer for users. Mapping other codes to Japanese is fine, because Japanese is the default anyway.

One side effect is that switchLanguage writes the choice into the window's settings, so a later run without --lang may start in English. I should look at whether the shot tool uses separate settings, and keep that in mind. I'll also update the header comment and the usage text. A check should confirm that `--lang en` yields English menu captions and that no flag leaves them Japanese.